The update archive class still reaches for the process-wide application object to get the utility it uses to name a failed write. It should instead be handed that utility by whoever creates it. That way it works without any global and can be tested on its own.

Today CUpdateArchive is default-constructible. When unpacking a file fails, it probably gets the readable error text through the global AppCore()/SharedUtil() path. The rest of the code is moving away from those globals. CUpdater now takes a CAppCore& and keeps its own Log and ErrorText, and CheckFields takes a CUtil. The archive should follow the same pattern. I will replace the default constructor with an explicit one that takes a const CUtil& and stores it as m_Util. A forward declaration of CUtil in the header is enough, because only a reference is kept.

Holding a reference means the CUtil must outlive the archive. For the updater, passing m_App.m_Util satisfies that. The source file has to switch its error-naming calls to m_Util. Every place that constructs a CUpdateArchive needs a look, including tests, which can pass a local CUtil(). A test should check that a write which cannot succeed still reports a named error when no global app exists.